Export jobs today delete the old interface file first and then write the new one straight under its final name. If a write fails partway through, for example on a full disk, a truncated file sits where the consumer expects a complete one. The job still reports success, because write and close errors are never checked. A database error also leaves a partial file behind. The final name should hold a file only once it has been written completely. Selective update files should appear all together or not at all. A failed write should count as a file error.

At the moment OpenOutputFile removes the file at OutputPath, skipping it if it is a directory, and then fopens the path itself in "wb". OpenSelectiveFile does the same on the first write and opens with "ab" after that. WriteRecordLine calls fwrite twice and ignores both results, and CloseOutputFile ignores what fclose returns. The bytes therefore go directly into the final name as they are produced. A short write, a failed flush on close, or a job that stops partway on a database error all leave a half-written file where the downstream system will pick it up, and for the first two FinishImport still reports kJobDone.

I want each file written under a staged name and renamed into place only once it is complete and synced. That logic belongs in its own module, staged_files, and not inline in the job frame, for two reasons. The selective export opens and closes the same path many times, so the module has to remember each file's state across those opens. The selective files also need to go in place together, which is a decision above any single job. A full export file is created with PutInPlace::kWhenFinished, and FinishImport renames it. A selective file is created with kAllTogether, reopened for append on later writes, and left staged by FinishImport. A failure in such a file stays recorded, so it can fail the joint commit. Any write or close failure marks the file failed, and WriteStaged and CloseStaged take over from the raw fwrite/fclose calls.

For edge cases, the old helper left a directory of the same name in place so that the open would fail and log that. I keep that behaviour by removing the final path and then refusing to start if anything still exists there, so the open-failure message appears at the same point as before. FinishImport now checks for a failed finish first, but only when the job itself did not fail. In that case it logs kWriteFailed and the usual "Import %s fehlgeschlagen." and returns kJobFileNotOpened, which the header now documents as also meaning "not written". A database failure still returns kJobDatabaseError. The header comments and the new message constant need updating to match.

Tests should use a fake env to check several things. A complete file ends up in place with CR LF records and no staged leftover. An injected write, sync or close failure gives result 1 and nothing under the final name. A failed fetch leaves no file in place. A failure in any one selective file keeps all of them from going in place.